In grid mode the Gantt chart never draws any rows. A row in grid mode is never given a screen rectangle, so every grid-tree row counts as off screen. Rows should line up with their grid lines, and a row should count as visible only when its line is actually on screen.

At present UpdateRect only computes a rectangle in tree mode. It starts r as (-1, -1, -1, -1) and fills it from fTreeNode. In grid mode nothing ever assigns r, so it stays at -1. GetVisible then checks fRect.Top directly, which means it reads whatever was cached last, never a fresh band. The Gantt object now exposes GridRowBand(fGridTreeNode), and that function returns the node's line in Gantt-area pixels, or -1s when the line is not on screen. So in UpdateRect I add an else-branch that takes r from GridRowBand whenever fGridTreeNode exists. The existing code after that point, which runs only when r.Bottom is not -1, handles it the same way as a tree rect.

I also have GetVisible go through GetRect() rather than fRect. That way it respects whatever recomputation GetRect performs, and probably the rect-generation caching as well, which is worth confirming. A node whose line is scrolled off should still report not visible. A test should check that a row's rectangle matches its grid line while on screen, and that the row turns invisible once scrolled away.